When the LZMA decoder's output outgrows its first reservation, the next size is computed in 32-bit arithmetic. Near 1.4 GB it overflows, so very large packages fail to decode. Growth also ignores the most the decoding can produce, so the last step can reserve far more than needed. Growth should stay linear, never overflow, and never pass that limit.

Today, when a chunk from lzma_code does not fit, Decode reserves out.Capacity + out.Capacity / 2 + n. The old comparison already casts n to int64_t, which suggests Position and Capacity are probably 32-bit. That sum is then done in that width and wraps once capacity nears about 1.43 GB. Nothing clamps it to `end` either, which is probably the largest output the decoding may reach. Near the end of a big stream the block can grow to half again its size when only a few bytes remain.

I'll move the rule into a small free function, NextOutputCapacity(capacity, required, end), taking int64_t, and declare it in the header so a test can check it directly. The new rule is half again, raised to `required` if the write needs more, and capped at `end`. This differs from the old rule, which added the write size on top of the half. Taking the larger of the two is enough to keep the copying linear. At the call site, `required` becomes Position + n, computed in 64 bits. The test should pin down a plain half-again step, a write larger than the half, a cap when `end` is close, and a capacity of 0. It should also check the 32-bit overflow case and the exact boundary around INT32_MAX, where 1431655765 grows to 2147483647 and one less gives 2147483646. The comment in Decode should refer to the function instead of restating the rule.